A long read, such as a large folder listing, keeps doing its work on the pool after the client has dropped the connection. Nothing lets that work notice the client is gone. It should be able to stop early and not waste cores or hold a read snapshot for a reply no one will get.

Today Request carries only a body source. A handler that hands work to the pool has no way to learn that its client is gone. The engine does know: watch_peer sets Conn::gone when it sees the connection end or a reset, then closes the stream and emits a terminal cancel. That flag is a plain bool owned by the engine's side, though, and a job running on another thread cannot read it. So I give each Conn a shared atomic bool, which watch_peer stores alongside gone, and the engine hands it to the Request before the handler runs. Request exposes client_gone() for the handler and gone_token() as a shared_ptr to a const atomic. A job that outlives the request can then keep a reference and poll it with relaxed loads. Relaxed ordering is enough because the flag is only a hint to stop, not a gate on other data.

Passing a token, rather than having the job hold the Conn, keeps the job apart from engine state. A request built by a test has no token, so client_gone() must be false when the pointer is null. The comment should make clear that bytes of a next request do not count as the client being gone. The sliced listing reader then checks the token before each row. A test should set the token midway through a listing and pin down that no further rows are read.